In the administrative distance table, setting a row's "used" flag to 0 only resets it to defaults. The row count stays the same until the next load drops the row, so a hole is left in the rows in use. Freeing a row should take it out at once: the later rows move down and the count drops. Freeing an already free row should do nothing. Also, rows whose origin is not STATIC should default to "*", meaning any Ip resource, not "none".

Today RouterAdValidate handles kAdUsed = 0 by calling ResetRow on the row and returning success. The count is untouched, and only RouterAdAfterLoad later compacts the table. Between those two points the freed row sits among the rows in use as a default record, and a caller reading the rows gets a hole. I want freeing to behave like a delete. Validation is the wrong place for that, because it runs before the store and cannot shift rows. So I'll add a setParam hook, RouterAdSetParam. When it gets kAdUsed with a one-byte 0, it checks the row against GetCapacity. It calls TabIpRtrAdDeleteAt if the row is below AdCount, and otherwise returns success with no change. Every other case falls through to CTabConfBlock::SetParam, after the param lookup and length checks. The used case in validation shrinks to a plain flag check.

Separately, the default ipRes for non-STATIC rows becomes kIpRtrAdIpAny ("*"). I'm swapping the numeric values of kIpRtrAdIpAny and kIpRtrAdIpNone in the header so the row default keeps its old code. The guard in TabIpRtrAdAdd therefore swaps roles: non-STATIC rows must carry Any, while STATIC rows may also use None or 1..kIpResMax. The kAdIp range check accepts both values either way.

The test should pin down several things. After freeing row 1 of three, the count is 2 straight away and the table is marked modified. The RIP row has moved into slot 1 and is used. Slot 2 holds defaults with kNone, which now means Any, and is not used. Freeing a row at or past the count, such as row 5, succeeds and leaves the count at 2.